The publish and save code passes plain integers around, and their meanings overlap from one road to another. When the interactive publish has no model to publish, it reports that as a thrown text exception. A publish step result other than 0 or -1 neither discards the run nor ends it normally, so its crash-list line stays and flags the model's next export as a crash. The interactive default-configuration publish returns 0 even when nothing was written. I want one shared set of outcomes, with command results and crash-list handling that are consistent and stay the same for callers.

Today every road returns an int. publishDefaultConfiguration always returns 0, even when the translation or the write failed. batchPublishDefaultConfiguration returns 0, 1 or kSaveIncomplete. When publishByType has no document, it returns PublishEnvelope::kThrewText, and its own comment says that is so the run is "kept in the crash list like a run that threw". v_Publish_vModel compares the envelope's result against kThrewText and kThrewOther to discard the run. It calls endNormally only when the result is exactly kPublishDone (0) or kPublishNotRun (-1). So any other value coming up from a publish road is never discarded and never ended normally. That includes an incomplete write or a failure code from a configuration road. Its line then stays in the crash list, which is exactly what the comment says must not happen to a run that came back.

The cause is that one integer carries three meanings: the outcome of the publish, the envelope's exception marker, and the command's return value. I'll give these a single enum, PublishResult, returned by the roads and by the envelope's run. The command result is then derived once through commandResultOf at the edge. The other option the code suggests is to widen the if in v_Publish_vModel to list more ints. That would keep the magic numbers and the kThrewText shortcut, and every new road code would have to be remembered there. With the enum, "no model" becomes its own kAbandoned, and the discard path asks endedAbnormally(result). That check probably covers both thrown kinds and kAbandoned, which still needs a look where it is defined. Every other result goes through endNormally, with true for everything except kNotRun. A run that came back, written or not, clears the lines that earlier runs left. A cancelled dialog does not.

publishDefaultConfiguration now tells kWritten, kIncomplete and kNotWritten apart. It warns only in the incomplete case, as before. The batch variant maps its old 0, 1 and kSaveIncomplete onto the same three values. The header comment is to promise the caller what comes out of this: 0 when the run came back, -1 for no scene or a cancelled dialog, 1 or 2 when the run stopped or threw.

The command results must not shift. Publish_vModel's exception values were the literals 1 and 2. They become commandResultOf(kThrewText) and commandResultOf(kThrewOther), so that mapping has to give exactly 1 and 2. The early return when there is no document becomes commandResultOf(kNotRun) and must stay -1. Save_vModel keeps -1 for both exception kinds, now named kSaveCommandThrew, and its header still says so. kAbandoned most likely maps to 1, the "stopped" case, matching what publishByType returned before. I need to confirm that.

Other things have to change too. The SaveVextra.h include goes from this file and from the configuration-roads file, and the header pulls in PublishResult.h instead. publishWithOptions in the unattended path returns PublishResult, with kPasswordRefused and kNotWritten in place of kSavePasswordRefused and kSaveFailed. Whatever turns those into process exit codes needs checking, so that the numbers callers see do not move. The configuration roads that publishByType dispatches to must return the enum as well.

A test should pin down these cases:
- A cancelled save dialog returns -1, and its crash line goes without clearing older lines.
- An incomplete or failed write returns 0 and clears earlier lines.
- A missing document inside publishByType takes the discard path, the same as a throw.
- Publish's two exception kinds still return 1 and 2, and Save's return -1.